Script values serialized to AMF0 (for example into shared objects) do not match what Flash writes. Arrays holding only indices should go as strict arrays. Objects of a class registered with Object.registerClass should go as typed objects under that name. Dates and XML should count in the reference table. Without this, data does not round-trip the way real Flash content expects.

Today Object.registerClass only records a constructor against an exported character's sprite id in registeredClasses_. That map is keyed by character id, so the name does nothing when no character is exported under it. The AMF writer has no way to find a class alias for an object. I am giving the runtime an ordered list of name/constructor pairs, oldest first, next to registeredClasses_, with an accessor ClassAliases(). The writer can then search it from the newest entry so the latest name for a class wins. registerClass drops any earlier entry with the same name and adds the new pair only when the constructor isn't null. A plain map from name to constructor would lose the ordering needed to pick the latest alias for a constructor.

On the writer side, arrays whose enumerable members are all canonical indices below the length go strict, with holes written as undefined. Anything else, such as a negative key or a named member, stays an ECMA array. The reader must also count XML it reads, or later references would be off by one. The test should pin down exact bytes for each of these cases, plus one for a registered-class instance going typed. It should also read back a date-plus-reference array and check that the reference resolves to the same object.